Every user of the archive holds the same broad `Archive` type, whatever it does with it. A feed that only writes, a history view that only reads, and an uploader that only works the outbox can all reach every operation. The wanted outcome is for each to see only its own part, so that misuse fails to compile and each role's dependencies are clear.

ArchiveFeed keeps a `std::unique_ptr<Archive>` in `m_archive` and passes `Archive&` to `endWrites` and `std::unique_ptr<Archive>&` to `writeKept`. Of the archive it uses only the write side: it opens the archive, writes the kept frames batch by batch, calls `finishWrites(totals())`, and then checks `changeMark()` so that success means the archive reads back. I am narrowing these to `ArchiveWriter`, which matches how the reader and uploader code are being narrowed to `ArchiveReader` and `ArchiveOutbox`. `openArchive` still returns the full object, which probably converts to each narrower owner, so its call sites stay as they are.

`ArchiveWriter` has to keep offering `changeMark()`, or the read-back check in `endWrites` stops compiling. It also needs `finishWrites` and whatever `writeKept` calls. The declarations in the header change to the same types. Behaviour stays the same, so the existing feed tests should still pass. A compile-level check is the right guard, and it should confirm that the feed needs nothing beyond the writer's part.